A custom database connection currently validates even when its driver is QPSQL or QMYSQL and the host is blank. Every field passes its own check, so validate() reports success, and the mistake only shows up later when the connection fails. Validation should catch this up front and name the host field, saying that this driver needs it. QSQLITE opens a file and should still be allowed an empty host. The failure should be reported and logged the same way a single-field failure is.

Right now RelationalConnConf::validate walks conf_class().fields() in declaration order. For each field it checks the required-ness, or runs field.check on the value when the field has one. On the first error it logs a warning if log_error is set and returns {field.name, error}. Otherwise it returns a pair of nullopts. Every rule is local to one field, so nothing can express "host is needed when driver is QPSQL or QMYSQL." Making host required would wrongly reject QSQLITE. A field check only sees its own text, so it cannot look at the driver.

I want to give ConnConfClass an optional Validator, a function taking the whole configuration and returning a ValidationResult. It defaults to empty, so the other existing classes keep compiling unchanged. validate() will run it only after every field has passed its own checks, so per-field errors still come first. I'm moving the logging out of the loop into one place at the end, so the validator's failures are logged the same way. The loop then breaks with a result instead of returning early. Logging fires when the error is present and not empty. The message uses text_or_none on the field name, since a validator might not name a field. CustomDBConnConf supplies a lambda that trims driver and host. For QPSQL or QMYSQL with an empty host it returns {"host", "Needed by the <driver> driver"}. In every other case it returns {}, meaning valid. The header comment on validate also needs updating.

Tests should pin down several cases. QPSQL and QMYSQL with a blank or whitespace-only host fail on "host". QSQLITE with no host passes. A missing database is still reported before the host rule. A valid QPSQL configuration with a host passes.